When a report is launched from the date-range form's catalogue, the viewer window's caption shows the raw catalogue text. Placeholders such as "{section}" and "{keyword}" appear literally instead of being filled in. Captions should read like the report title, with the current section and keyword filled in, whichever way the report is launched.

Today runRow in frmDateRange passes row.caption straight through. It goes to common::ShowReport for the viewer, viewer-with-subreports and export launches, to ShowReportWithParams for one-step launches, and to OpenMainReport for suite launches. The catalogue now documents caption as carrying "{section}" and "{keyword}" the same way the title does, so every one of those paths shows the unexpanded template. The form already has ExpandTitle, which fills those placeholders from the ParamValues it reads from the form. I'll expand the caption once, next to where values() and BuildParameters are computed, and pass that string to each launch. Repeating the expansion in every case of the switch is what I want to avoid.

The printer branch probably shows no caption, so it likely needs nothing. I should still check that. A caption without placeholders should come through unchanged, assuming ExpandTitle leaves plain text alone. A test should launch a catalogue row whose caption contains "{section}". It should then assert that the shown report's caption carries the selected section's name and not the literal braces.